A pause request built by the pause dialog does not carry its own scope byte; the old comment says the object sets it. The service insists on scope 255 for a device and 0 for an array. The request the dialog accepts should already hold the right scope, so that the bytes it shows are exactly the bytes that are sent.

In this suite, PauseRequestsOfArraysAndDevices builds requests with MakePauseRequest for array 29 and device 4 and checks their scope bytes: 0 for the array, 255 for the device. It then takes the request for free drive 16, patches kPeriod to 1 to mimic the dialog's choice, and pauses it. That split between the scope from the object and the period from the dialog is what I am removing. BuildPauseRequest will take the scope, and PauseScope will derive it from the object's class, so PauseIoModel::Accept produces the complete request.

With that in place, this test duplicates coverage that belongs elsewhere, so I delete it rather than rewrite it. The sheet end-to-end tests will pin whole requests: array 29 gets scope 0 and period 6, and device 16 gets scope 255 and period 1, and both are sent. The BytesForPeriods unit test will cover the scope byte at position 4. A controller test will confirm that a mismatched scope is refused. I still need to check whether MakePauseRequest has other callers before retiring it. Accept will now dereference object_ without a null check, so I should also check that the model is never built without an object.